The API server's route table matches every request path against a regular expression, apart from a special case for paths without regex syntax. Route patterns must be written as regex, and each request path is converted to a string just to be matched. I want routes declared with a plain path pattern and matched against the raw request bytes, with routing behaviour unchanged.

Today `Add` scans each pattern for regex metacharacters. If it finds none, it keeps the pattern as `literal` and `Matches` compares it as a string. Otherwise `Matches` runs the anchored `QRegularExpression` and percent-decodes each captured group, via `toLatin1`, into UTF-8 strings. `Find` first turns `request.path` into a Latin-1 `QString`. So every route carries two representations, there is a heuristic for choosing between them, and patterns depend on regex escaping. I will replace the regex and the literal field with a dedicated path-pattern type. It takes the pattern as `QByteArrayView` and matches `request.path` directly, returning an optional list of raw byte captures. That removes `Matches`, the syntax regex and the string round trip.

The route patterns passed in `AddRoutes` probably need rewriting into the new pattern form, and that needs a look. Percent-decoding moves into `Find`, and the rest of `Find` stays as it is: a path match with the wrong method adds to `allowed`, and the first full match wins. Tests should pin down several things. Fixed paths match only exactly. Variable segments capture the right text, and percent-encoded UTF-8 captures decode correctly. A path match with the wrong method still reports the allowed methods, and near-miss paths (trailing slash, extra segment) do not match.